Retrieval queries cannot be narrowed the way callers need. There is no way to limit results to memories carrying given metadata, such as the user or agent they belong to, so one tenant's episodes and the knowledge drawn from them leak into another's results. The full-text channel demands every word and only ever looks at episodes. Results also cannot be restricted to certain kinds. Callers want a `metadata` scope, `match="any"`, and `kinds` on a query. Each result should also say which channels found it, with the BM25 score and cosine similarity where present, so rankings can be understood and tuned.

Today `execute_query` builds three ranked lists and fuses them. The full-text list always comes from `search_bm25`, which returns episode ids under FTS5's implicit AND. The vector list scans every kind that has an embedding, and the graph list comes from activation. `rrf_merge_weighted` fuses them, and the top `f` fused entries go through `resolve`. That function loads an episode, a live semantic node or a preference, with no notion of scope. Once fused, each `ScoredMemory` keeps only its fused score, so nothing records which channel contributed or what that channel's own score was. The query types now carry `context.metadata`, `match` and `kinds`, and the result carries `channels`, `text_score` and `similarity`. This function has to honour and fill all of them.

For scope, `resolve` is the natural checkpoint because it already loads the record. An episode is kept only if `metadata_matches` accepts its `context.metadata`. A semantic node has no metadata of its own, so it belongs to the scope when at least one of its `source_episodes` matches. That check loads those episodes, so I guard it with `!scope.empty()` to avoid the extra reads on unscoped queries. Preferences carry no metadata at all, so any non-empty scope drops them, and I spell that out in the comment. A semantic node with no sources is therefore out of any scope. An empty scope must behave exactly as before, which `metadata_matches` already promises for an empty `wanted`.

For text matching, `TextMatch::All` keeps the old path unchanged. `Any` calls `search_any_words` from the words module, which already returns a `RankedList` over episodes, semantic nodes and preferences and takes the wanted kinds. I move `check_interrupt` after both branches so it covers either path.

Kind filtering has two places to act. Fused entries of unwanted kinds are erased before loading, so they do not take slots in the `f` window. The vector channel can be narrowed further. When exactly one kind is wanted, I pass its `to_str` name to `search_by_vector`, which takes a kind filter, rather than using the `vectors` index. That index search takes no kind, and a global top-`f` would be mostly wrong kinds. With several kinds I keep the index and let the post-fusion filter do the work.

For provenance, I capture each channel's findings before the lists are moved into `lists`. That ordering matters, because after the moves the lists are gone. `ChannelFindings` copies the BM25 and vector entries into maps and the graph nodes into a set, then `describe` sets the `Channel` bits and the per-channel scores on each resolved candidate. `emplace` keeps the first entry per node. That is the best one provided the lists come sorted by descending score, which I believe they do but should confirm. Graph findings get only the bit, since no separate graph score is exposed. The maps key on `NodeRef`, so they need its hash, which the existing `unordered_set<NodeRef>` use suggests is there. I also need `<span>`, `<unordered_map>` and the words header.

Tests should cover the following. A scoped query returns only episodes whose metadata matches, comparing integer 1 equal to 1.0. A semantic node appears if and only if one of its sources matches, and preferences vanish under any scope. `kinds` with one kind, with and without a vector index, and with two kinds returns only those kinds. `match="any"` finds a record containing only one of the query words, which `All` would miss. `channels`, `text_score` and `similarity` are set exactly for the channels that found the node and absent otherwise, including a node found by several channels.